The project log currently exists only as the contents of the log window's list. Loading, saving, printing and restoring the clock all go through that widget. I want the log held in one place that the core owns, with the window only displaying it, so that the control panel, tests and benchmarks can work with the log without reaching into window controls.

Today, when the control panel opens the project combo box or runs UseProject_Action, it calls Module1's getLog. It passes LogWindow::logControls(), which bundles the window, its logList, the minutesTitle label and the entry fields. Module1 then fills the list box directly. After that, in UseProject_Action only, the panel asks the log window to restoreClockState. So the log's data lives in a kit::ListBox, and anything that reads it, such as printing, tests or the clock, has to read cells and tags off that widget.

Other parts of the work add a core-owned ProjectLog. The window shows it as a model through showModel, and the printLog, test and benchmark code reads it directly. In the control panel I'll replace both getLog calls with core_.projectLog().load(). I'll also call core_.restoreClock() instead of going through the log window. That way the panel no longer depends on LogWindow internals. The window still gets its title set and is parked, as it is now.

Tests should pin down a few things. Loading into the model should empty the entry row, but a missing file should leave it as it is. A save followed by a load should round-trip the rows. Restoring the clock from the core should report "Stopped" when the last row has a stop time.